Saving is fragile in two ways. When the file dialog asks whether to replace an existing file, pressing Enter should never destroy it: the default answer must be "否", which returns the user to the dialog, and only a click on "是" should replace. Second, if the disk fills during a save, the old file must survive byte for byte, and no half-written or temporary file may be left in the folder. A save that fits should replace the existing file of that name whatever its letter case. Every way the program saves a file should behave this way.

The tests here cover the parts of the real file dialog that decide which file a save replaces, the real message boxes, and the Chinese texts of Qt's own dialogs. Two things are not pinned down. One is the question the dialog asks before replacing a file. The other is how the bytes reach the disk. A save that dies partway, for instance on a full disk, could truncate the very file the user meant to keep. I want every save to go through one writer with a single rule, and I want tests that would catch a regression in either place.

For the question, the danger is the default button. If "是" is the default, a user who hits Enter out of habit replaces the file. The test drives the real dialog with a timer standing in for the user. It accepts the file dialog, checks that the box's default button is "否", and sends Return. The file dialog must then come back. On the second round it accepts again, checks the default once more and clicks "是". The sequence seen should be dialog, default 否, dialog, default 否. The request names "victim" with a "数据|*.bin" filter, and the existing file is victim.bin. So the extension has to be added before the existence check, or the question never fires. The returned name must be the .bin path. I set flags to 2 in the request as the case that asks before replacing.

For the writer I am adding platform/savefile.h with writeFileAtomic and copyFileAtomic. The obvious shortcut is to open the target with truncation and write into it, but that is exactly what loses data when the write is cut short. Instead, each function writes a sibling temporary file, and only a complete write replaces the target. A failed write removes the temporary file and returns false. Copying gets the same treatment. Otherwise a copy onto an existing file would reintroduce the truncation problem through a second path.

The edge cases shape the test. The temporary name must not collide with a file the user already has. So I leave a "keep.wav.part" holding "mine" beside the target and expect it to be untouched. The folder listing includes hidden files, so a dot-prefixed leftover cannot slip through. Letter case matters too. Writing "small.TXT" when "Small.txt" exists should replace that file and keep the existing spelling, so the folder still lists just "Small.txt" with the new content. In the same way, a copy to "KEEP.WAV" that fails must leave keep.wav alone.

To simulate a full disk I run the saves in a child process under a file size limit of 100000 bytes, using withFileSizeLimit. Writing 150000 bytes over the 8044-byte keep.wav must fail. Copying the 150000-byte big.src onto KEEP.WAV must fail. Writing "new" to small.TXT must succeed. The child reports 1 when all three hold. Afterwards keep.wav must equal the old bytes exactly, keep.wav.part plus Small.txt must read "minenew", and the sorted listing must be exactly big.src, keep.wav, keep.wav.part and Small.txt.

The callers that save files, probably the recording save among them, still need a look so that all of them use this writer. The recording tests elsewhere are being reshaped alongside, with one MCI test now covering both the 8-bit and the 16-bit save.